The comport-settings example shows the port settings dialog the way an embedding program would, but the port list it offers comes only from the --ports option. Without that option no ports are listed at all, even though the real component scans the machine for existing ports. The example should list the ports the component's own scan finds, so it behaves like a real embedding. A port list given with --ports should still replace the scan, which keeps screenshots and tests predictable. The example must still open no port, and the --ports help text should describe the new meaning.

Today SettingsHost holds a plain vector of port numbers taken from the command line. Check_AllV24 does nothing. GetMaxV24Devices returns the vector's size, and Get_DeviceV24 indexes into it with a bounds check that returns 0 outside the range. In main, ParsePorts is always run on the value of --ports, and the host is built from the dereferenced result. So with no --ports given, the dialog either shows an empty port list or fails on parsing, depending on what ParsePorts makes of an empty string. Either way the host never does a real scan, and the example does not show what an embedding program would see.

The component already knows how to scan: TComPort has Check_AllV24, GetMaxV24Devices and Get_DeviceV24. They carry the same names as the TV24DialogHost methods, so the host can forward to a TComPort member. I will give the host a TComPort port_ and turn the port table into an optional listed_. When listed_ is empty, the three methods forward to port_. When it is set, they keep today's behaviour on the given list. I am not writing a second scanner in the example, and I am not removing --ports either. A fixed list is what makes --grab pictures reproducible under QT_QPA_PLATFORM=offscreen, and a scan result varies from machine to machine.

Building a TComPort does not open a port, probably, as long as no open call is made. The example's promise to open no port rests on that. I should check the TComPort constructor to be sure it does not touch a device. ReopenPort stays an empty override, so nothing in the dialog path opens anything either. I also need to check that TComPort's scan methods can be called through a const host. GetMaxV24Devices and Get_DeviceV24 are const overrides that call port_, so those TComPort methods must be const. If they are not, port_ has to be mutable.

In main, ParsePorts should only run when parser.isSet(ports) is true. An empty --ports is then still parsed and rejected as before with "--ports takes numbers from 1 to 256", instead of being taken as a request to scan. The optional is moved into the host. The include of comport/comport.h is needed for TComPort. The help text for --ports changes to say that the list replaces the scan's ports. The file's top comment and the class comment should say the listed ports come from the scan unless a list is given.

One edge case is how the bounds check behaves once the scan is used. Get_DeviceV24 forwards the position straight to TComPort when no list is given. Range checking then becomes TComPort's job, and I should confirm it returns 0 out of range the way the list branch does. When a list is given, GetMaxV24Devices still bounds it by listed_'s size.

For testing, the example can be driven through --grab. With --ports 1,3 the dialog should list exactly those ports, as it does now. Without --ports the list should match what TComPort's scan reports on that machine, and it may well be empty in a headless run. An empty --ports should still exit through Usage. Since the scan depends on the machine, any automated check should keep using --ports and leave the scan path to a manual run.